Fitting columns to their contents is slow for views whose cells show an icon beside their text, such as a file name with its type icon. Cells of plain text are measured quickly, but as soon as a cell has an icon its size is worked out the full, slow way, role by role, for every cell. For large tables this makes refits noticeably sluggish. Text cells with an ordinary icon should be measured as quickly as plain text cells, with exactly the same sizes the style would give. Cells with check boxes or other kinds of picture may stay as they are.

Right now `readTextCell` gives up on any cell whose `Qt::CheckStateRole` or `Qt::DecorationRole` holds a value, and `sizeHint` then falls back to the full `initStyleOption` path. Even if a cell got through, `summedSize` would still refuse it, because it lists `HasDecoration` next to `HasCheckIndicator` among the features it won't handle. The cache key is built from `look.decorationSize` whenever `HasDecoration` is set. So an icon costs a cell both the cheap read and the summed measurement. Icons beside text are common, so refits of such views take the slow path almost everywhere.

I want to let one case through: the decoration is a `QIcon` and it is not null. A `QPixmap`, `QImage`, `QColor` or a null icon still returns false, and so does a check box. Those are rarer, and measuring them correctly by hand means copying more of what `initStyleOption` does. The check box test moves ahead of the decoration read so it can still bail out early. `cell->features` has to be set from `option.features` before the decoration is examined, so `HasDecoration` can be added to it and not overwritten later.

The part that's easy to get wrong is the icon's size. I think the style lays out the icon at the size the icon actually has, not at the view's `decorationSize`, and an icon whose pixmaps are all smaller than that takes less room. So I compute `actualSize` for the mode and state the cell is drawn in. The mode is Disabled when the state lacks `State_Enabled`, Selected when it has `State_Selected`, and Normal otherwise. The icon state is On when `State_Open` is set. I then bound the result by `option.decorationSize`. I believe this matches what `initStyleOption` does, but I should check that against the Qt version in use. The bounded size is stored in the cell as `decorationSize` and goes into the key in place of `look.decorationSize`. Two icons of different actual sizes must not share a cached size, and the same icon in a disabled or selected cell could differ too. On the full path I copy `full->decorationSize` into the cell, so the key is built the same way on both paths. When the cell has a decoration, the option handed to the style gets the icon and its bounded size.

In `summedSize` I then remove `HasDecoration` from the excluded features. This seems sound because the icon's room is part of what the style adds around the text. Since the probes are run with the icon in the option, they should capture it. Beside the text, the icon adds its width. Above or below it, the icon gives a lower bound on the width, and comparing two probes probably tells the cases apart. `decorationPosition` is already in the key, so a change between left and top placement won't reuse a stale size. I need to confirm that the probes really are made from the option I pass, icon included. If they aren't, the additive assumption breaks for icons placed above the text.

The header needs `QIcon` included and two new members in the text cell struct, one for the icon and one for the decoration size. Its comment also needs updating, since it now says the struct is only for text alone.

A test should compare the fast `sizeHint` against `QStyledItemDelegate::sizeHint` for the same cells. It should cover icons beside the text and above it, an icon smaller than the view's decoration size, cells that are disabled or selected, and an icon with a distinct On state in an open cell. It should also check that pixmap decorations, null icons and check boxes still produce the sizes they produce today.